In a network session every state packet and text goes through the host, which passes it on to the other players without first knowing whether it would accept those bytes itself. When the host leaves, the other players have to reconnect to the player who takes over, and there is a gap while they do. The check that refuses replayed packets keys on the sender's IP address, so players at one address, or everything relayed by the host, can be confused with each other. Players should hear each other directly, and a host leaving should not break the session.

Today the session is a star. `flushOutgoing` sends to every member's peer on the host and only to `upstream_` on a player. When the host receives on the game channel it calls `state_.receive` and then copies the bytes on to every other member unchanged, whatever that call returned. The sender id given to `receive` is `from->address.host`. On a player `from` is always the upstream link, so every relayed player arrives under the host's address, and two players behind one address share an id even on the host. When the host leaves, `takeOverOrReconnect` either makes this copy host and admits whatever sat in `waiting_`, or clears `members_` and opens a brand-new connection to the oldest player, who only learns the name afterwards.

The obvious small fix is to forward only when `receive` returns applied. That still leaves the host as the one relay, still loses who really sent what, and still needs a reconnect on takeover. So I would rather link every player to every other. The host keeps the session list in join order, with the address it sees each player at, and resends it on every change. It puts itself first with ip 0, since players reach it through the link they joined by. Each pair is linked once: the newer player connects to the older ones and says hello with its order and name. Game bytes then go out directly on every connected link, and nothing is forwarded. Each connection gets its own non-zero key in `peer->data` from `nextPeerKey_`. That key becomes the sender id, so sequences follow the link and not the address.

Takeover becomes local. The oldest remaining member below `myOrder_` is already linked, so it becomes `upstream_`, connecting only if no link exists. If no one is older, this copy becomes host. Anyone it has no link to is announced as gone and dropped. Members not yet named by a list are announced as joined. `nextOrder_` moves past every known order, and the list goes out.

There are several edge cases. The successor may send its list before this copy has noticed the host is gone. So a list from a non-upstream link is accepted only if no non-upstream member is older than the sender, and, when the sender is a known member, only if the sender's order is the list's host order. A hello can arrive before the list that names the player. Such an entry is kept if it has a link and its order is above the newest in the list; without the `listed` flag its join is not announced twice. Lists are parsed whole or dropped. Joins are refused once `kNetPlayerCount` is reached, and join requests from links that are already members are ignored. A welcome order must be below `kMaxOrder`. The connected count is no longer bumped on events; it is recounted from peer states after servicing. Peer addresses are those the host sees, which probably fails behind some NATs. Such players simply get no link and are dropped at takeover.

Other parts have to change as well. `SessionState::receive` needs to take a per-connection id, and a `forgetSender` has to replace `forgetSequences`, probably with the sequences kept in a map. The header comment describing the relay must be rewritten, and `Member` needs a default name and the `listed` flag.

Tests should cover these points. With three players, each one's packets should reach the others without the host relaying them. Two players at one address should keep separate sequences. When the host leaves, the oldest player should take over with no new connection, and the others should accept its list. A list from a link that is not the successor should be ignored. An early hello should survive the next list. A join should be refused when the session is full, and a truncated list should change nothing.